The thread header and the files around it are laid out by hand, and the layout is uneven. The macro block is padded to one column. Some method names are padded after their return types and others are not. Trailing comments start at different distances. Brace initialisers are written tight, like `{0}`, in some places. Nearby lines that belong together, such as consecutive assignments or member declarations, are not aligned with each other.

I want these files to follow one consistent, tool-enforced style, so that future edits don't cause whitespace churn and reviews show only real changes. Behaviour must not change.

Right now the header mixes several hand-made layouts. The `ZN_*` defines pad their values out to one shared column. `Start`, `Wait`, `Terminate` and `IsRunning` have extra spaces after `void` or `bool`, while the static helpers next to them do not. The two private members of `ZNThread` align their types but not their `=` signs. `Word{0}` has no spaces inside the braces. The implementation and test files show the same drift: in `ZNThreadBlock` the trailing comments sit far to the right, runs of assignments are unaligned, and `} // namespace` uses one space before its comment. A few long calls are wrapped at an older width.

Nothing here is broken. The cost is that each contributor's editor nudges the spacing differently, and diffs fill up with noise.

Rather than tidying each spot by hand, I'd rather have the formatter decide everything, so the result can be reproduced. Under that style:
- consecutive declarations and assignments line up on their names and `=` signs;
- trailing comments line up in one column, three spaces after the longest line of code;
- brace initialisers take inner spaces, as in `{ 0 }` and `{ false }`;
- longer lines are allowed, so the wrapped `wait_for` call and the `EXPECT_NE ... <<` line each fit on one line;
- within the `ZNThread` class, the static `AllowAllProcessors` lines up with `ProcessorCount` above it, and the deleted copy constructor lines up its `= delete` with the assignment operator's.

Hand-tweaking would fix today's state but would drift again. A formatter keeps it fixed.

The main thing to watch is that only whitespace moves. No macro value changes, and every comment keeps its text. The `[[noreturn]]` declaration and the `std::atomic` defaults keep the same meaning. Aligned blocks should stay grouped by blank lines and comments, so that alignment does not reach across unrelated declarations. The frame-time header and the thread tests get the same treatment, probably along with other files in the project, and they are worth a look for any spot where alignment makes a line less readable.

For checking: the project must build cleanly, and the existing thread tests must pass without touching their logic. Those tests cover ids, timed waits, the second-`Start` report, failed creation, termination and `ExitCurrent`. Running the formatter a second time should change nothing, and that repeat run is what keeps the style stable from here on.